Converting calendar fields back to a time needs the day count of 1 January of a given year. Today that only goes through the general March-based date routine. I want a cheap, exact count for any year from 1 to 30000, because this conversion is a hot path.

Right now the only day-count helper is daysOfDate. It takes int64 year, month0 and day, builds the count from a March-based year, and subtracts 719468 for 0000-03-01 to 1970-01-01. For 1 January that is more work than needed, and timeFromCalendar, which I am reworking around a two-row month-length table, probably only wants the start of the year plus a day offset. A closed form is simpler. Take the years before the given one: 1461 days per four years, less the century years, plus back every fourth century. Then subtract 719162, the days from 0001-01-01 to 1970-01-01. I keep it in uint32_t so the divisions by 4 and 100 are cheap unsigned ones. 1461 times 29999 still fits in 32 bits, and I widen to int64 only at the end.

The domain is years 1 through 30000. Year 0 would wrap the unsigned value, so callers must range-check first. The edges to watch are year 1, where the count of years before it is zero and the result is -719162, and the century years: 1700, 1800 and 1900 are not leap, while 1600 and 2000 are. A test should compare every year from 1 to 30000 against the std::chrono day count for 1 January, so that every century and every 400-year cycle gets covered.